SQL string literals are quoted in several separate places, each with its own copy of "wrap in single quotes, double embedded quotes". They should all come from one shared routine, so that texts which cannot be bound as parameters are always quoted the same way. Tests should prove that any text reads back unchanged.

Today TSqlDialect::QuoteString copies the text and replaces each single quote with two. It then prefixes N' for SQL Server or a plain quote otherwise, and closes with a quote. The same replace-and-wrap logic also lives in a local Quote helper and in a QuotedItem helper that another module exports. These are separate copies of one rule, and they can drift apart. I want a single free function in the db namespace, declared next to TSqlDialect. It is for the few places that cannot bind parameters, such as DDL, trigger bodies and ID lists sent as text. It builds the literal in one pass over the characters, with its size reserved up front. QuoteString becomes that function with an N prefix for SQL Server. Quote delegates to it. QuotedItem goes away, since nothing calls it.

A test should pin the exact output for the empty text, a lone quote and O'Brien. It should also run each literal through an in-memory SQLite select and confirm the value reads back unchanged. The cases are doubled quotes, CJK with a quote, an injection-shaped string, a backslash and a newline.